Rows in a record set point into memory owned by that set. Today any code can move a row out of one set and into another list. Unless the owning set's memory is carried along, such a row can outlive that memory and read freed bytes. Nothing enforces this; it relies on care. I want rows that cannot leave their set without its memory. The SQL statements must keep their current behaviour. INSERT INTO..SELECT with matching columns still takes the result's rows over without repacking them. DELETE still removes the matched rows and keeps the rest in order.

Right now SQLInsertSelect has two paths, chosen by whether the result's columns are the table's columns in order. On the matching path it reserves space, calls AdoptStorage, and then emplaces each result row into table->Records through a move. On the other path it packs each row anew with AppendRow. SQLDelete compacts table->Records by hand, moving the survivors down and erasing the tail. Both rely on TvekRecord's public move. That move is what lets a row slip away from the storage it points into, so it is becoming private and Records is becoming a list type that alone can shift rows.

For the insert, I split the two paths cleanly. On the matching path, one call on the table adopts the result's storage and moves all its rows together. Beforehand I note the table's old row count, and afterwards I walk only the appended rows. On each one I call Resize to the table's field count and clear Marked, as the current loop does. I could copy each row with the const-row AppendRow instead, but that repacks every cell. Avoiding that cost is the whole point of the matching path. So repacking stays only on the mismatched path, which maps cells through targets as before. The reserve now belongs only to the else branch, because the bulk move reserves on its own.

For DELETE I hand the list a predicate and keep a running index into hits. This assumes the list visits rows once each, in order. I still need to check that in its implementation, or the index drifts away from the rows. There are edge cases. An empty result or an empty table should do nothing harmful. Result rows with fewer cells than the table must come out padded. The bulk move ignores a set moved into itself, and I don't expect result and table ever to be the same set, but that is worth confirming. The result is released after the move, so the appended rows must be valid through the table's storage alone.

Tests should cover several cases. An INSERT..SELECT with matching columns should keep its values readable after the result set is released. Short rows should be padded, and Marked should be cleared. Mismatched columns should land in their mapped fields. A DELETE that hits some, none, and all rows should leave the survivors in their original order.